Checking a commit's chunks is slower than it has to be. Each chunk file is read from disk and then hashed, one after the other, so a large file's check costs its full read time plus its full hash time. The read of one chunk and the hash of another could overlap, so the check costs about the hashing alone. The outcome must not change: every existing refusal must still happen, and when several chunks are bad, the reported failure must still be the first one in the file's order.

Today check_chunks walks content.chunks in order. For each chunk it calls read_chunk into one thread_local buffer, hashes the bytes (model::hash for a single-chunk file, update_and_hash into the running whole otherwise), and checks the id, that the size is at most chunk_size, and that no chunk before the last is short. Reads and hashes never overlap. The thread_local buffer also has a cost: apply can run on whichever thread holds the store mutex, so each thread pays the page faults again for its own buffer.

The plan is to read chunk i+1 on a side thread while chunk i is hashed. That needs two buffers used in turn, picked by index modulo 2, and one long-lived reader. Because apply calls run one at a time under the store mutex, I can make these function-level statics shared by all threads instead of thread-locals. That also removes the per-thread memory cost. A fresh thread or buffer per commit would bring back the page faults and thread startup the loop is meant to avoid. I read chunk 0 before the loop. Inside the loop I start the next read, hash, and then wait before returning anything. An early return must never leave the side thread writing into next or a buffer that a later commit would reuse.

The edge cases are order and emptiness. If chunk 0 is damaged and chunk 1 is missing, the error must still be "damaged chunk", so the hash check has to come after the wait, and the result of the next read is only unwrapped on the next pass. An empty chunk list starts no read at all. Tests should pin down a two-chunk file whose second chunk is missing ("missing chunk") and one whose first chunk is damaged while the second is missing ("damaged chunk").